A texture named by a mod is loaded from wherever its path under the media folder leads, even when that path climbs out of the mod's folder or passes through a link. Such a texture should be refused and logged as a failed load, like every other media file a mod names.

Today MvD3DTextureMgr::LoadEntry builds the path and hands it straight to D3DXCreateTextureFromFileA. The only check is whether the Direct3D device exists. Nothing checks where the path actually resolves. Fonts, audio, saves, config files and map exports are all getting the same gate, Engine().MediaPathAllowed, so textures should use it too and not run a check of their own. I add the call into the existing condition, after the device check and before the load. A refused path then takes the failure branch that is already there: entry.texture is set to nullptr, the "WARNING: Failed to load %s texture" line is logged, and the function returns false. Callers see a refusal exactly as they see a missing file, so nothing upstream needs to change.

I pass only the path, without the second argument the save-list code uses, because this path names a file to be read. Putting the gate after the device test keeps a missing device from calling into the engine at all. A test should pin down two things: a texture under the mod's folder still loads, and a name that climbs out or goes through a link leaves the entry null and returns false.